The test that reads an edited table back (ReadsEveryRowOfAnEditedTableOnceAndInPlaceOrder) ends with a query sorted by Code, but it only checks that the query returns as many records as were written. A reader that returns one row twice and skips another would still pass, which is exactly the fault that moved rows invite. The sorted read should prove that every written row comes back exactly once. The helper that counts flagged row places should also share the existing raw-file reading code rather than repeat it.

Today the test file has two separate ways of looking at a written database's bytes. One is the free function placesFlagged(path, version, flags). It opens the file, works out the page size and row-count offset from the JetVersion, and counts the row-table entries on non-LVAL data pages whose high bits equal the given flags. It returns -1 if the file will not open. The other is the RawFile struct, declared further down the file, which already reads the bytes, knows pageSize and rco, and can decode entries, flags, starts, ends and move targets. The edited-table test calls placesFlagged three times, so the file is opened and read three times, and the page-walking code is a second copy of what RawFile's entry and flags accessors already do.

The weaker point is at the end of that test. After checking the in-place read, it opens "SELECT Code FROM T_Exam ORDER BY Code" and compares only recordCount() with exams.size(). A sorted path that follows a moved row's pointer and also visits the row at its new place, while losing a different row, gives the right count and the wrong content. Since the whole point of the test is rows that have moved, this check should compare values.

I will move RawFile above the AccessReader fixture so the edited-table test can use it, and make the counting a const member of it that walks pages the same way. It will read the row count through u32 masked to 16 bits and test each entry with the existing flags(RowId). The test then builds one const RawFile and asks it for the 0x4000 and 0x8000 counts, so the bytes are read once. A failed open now fails through EXPECT_TRUE in the constructor instead of producing a silent -1. That is a clearer result: the following EXPECT_GT would fail anyway, and the message now says why. I am keeping placesFlagged's meaning unchanged, with LVAL pages skipped and only pages starting with 0x01 counted, so the assertions that rows moved and that moved-from and moved-to counts match stay the same.

For the sorted query I will walk the recordset with eof(), moveNext() and value(0).toString() into a QStringList. I still need a look that AccessRecordset offers exactly those calls. I then build the expected list from every e.code in exams, sort it with std::sort, and compare the two lists. Sorting the expected side keeps duplicate codes harmless: they appear the same number of times on both sides. I should confirm <algorithm> is already included.

One edge case is collation. std::sort on QString compares UTF-16 code units, while the reader's ORDER BY may use its own text ordering. If the generated codes mix case or use non-ASCII characters, the lists could differ in order even when the rows match, so I need to check how the codes are generated. If they are plain and uniform, as seems probable, the comparison is exact.

The test should pin down three things. Rows have really moved, with more than 20 places flagged 0x4000. Moved-from places match moved-to places. The sorted read returns exactly the multiset of written codes in sorted order, which catches both a doubled row and a lost one, not just a wrong total. The later tests that already use RawFile keep working unchanged, because only its position in the file and one new member change.